The serial number round-trips incorrectly whenever it holds a character outside plain ASCII. The image stores Windows-1252 bytes, but the controls, listing, JSON and window work in UTF-8. The technician should see the real characters, and edits should be written back as the proper image bytes.

Right now checkSerialNumber reads the edtSerialNumber text from the control model as raw bytes. It upper-cases a–z in place, writes the result back, and then compares the length against fm::kSerialNumberLength. The address page fill puts the image bytes straight into the control. Any byte above 0x7F therefore shows up as invalid UTF-8 in the window and in the JSON. In the other direction, a typed accented character counts as two or more bytes, so the length check fails when it should pass. The fix is to convert at the boundary: call displayTextToImage after reading the control and imageTextToDisplay before writing to it. The upper-casing and the length check then work on image bytes, one per character. Characters missing from Windows-1252 become '?'.

I'm also moving the literal to ctl::edtSerialNumber, in line with the shared control-name header the other files now use. The fill side needs the matching imageTextToDisplay call. Tests should cover four things: an accented serial showing correctly after fill, a ten-character accented entry passing the length check, an unmappable character turning into '?', and ASCII lower case still being upper-cased.